A numeric entry box that gets the focus only because its window was activated is treated as if the operator were editing it. Anything that holds back updates while the operator edits, such as live monitoring values, then stops refreshing that box. Such a box should count as being edited only once the operator clicks into it, tabs to it, or types in it.

Today `NumericEntry::editing()` returns `session_`. Any arrival of focus starts a session, including `Qt::ActiveWindowFocusReason` when the window is simply brought forward. Code that checks `editing()` before writing into the box therefore leaves it alone, even though the operator never touched it. The session still has a purpose: after a message box or a menu, the entry should carry on as it was, with its saved text and value. So I keep the session and add a `deliberate_` flag beside it. `focusArrived` and `startSession` take a `deliberate` argument. The focus-in handler passes false for window-activation and popup reasons and true otherwise. A non-deliberate arrival during a running session returns early, as before. A deliberate one marks the session deliberate, and so does `clicked()`. `editing()` becomes a real function: it requires a session, plus either `deliberate_` or text that differs from `savedText_`, so typing alone also counts.

`setText` during a session already updates `savedText_`, so a refreshed value keeps `editing()` false. It should also select all when the box has focus, so the first keystroke replaces the new value. One odd edge: typing and then restoring the saved text reads as not editing. Callers of `editing()`, including the monitoring code, still need a look. A test should activate the window with focus in a box, push values through `setText`, and check that they land. It should then check that typing or clicking makes `editing()` true and that returning from a popup keeps the saved text.